The `faces` table initializer in the real-fonts lyric test is aligned in a way the project's formatter rejects: the column padding in the first row is wider than it needs to be. The format check should pass cleanly on this test file, with no change to what the test does.

The test builds a `faces` array of name/font pairs for bold, display, rounded, serif, mono and small. It asserts each font is non-null, then checks `fonts_can_draw` on every line of sample text. The initializer is split over two rows with aligned columns. The first column is padded wider than the longest entry in that column ("serif", f.serif), so the formatter would re-align it. That is probably why the format check complains.

I only need to shrink the padding so the first column is exactly as wide as the serif entry. The display/mono and rounded/small columns stay lined up as they are now. I won't reorder or add faces, and I won't change the loop or the assertion messages. That keeps the test's behaviour identical: the same six faces, checked in the same order. No new test is needed. Running the existing suite and the format check is enough to confirm that nothing changes beyond whitespace.